Looking up an inflected form in the synonym dictionary, such as a plural or a conjugated verb, finds nothing today, because only headwords are matched. The lookup should fall back to the form's lemma and show that lemma's synonyms. The form→lemma data should be loaded and checked at start-up along with the other built-in lists.

Right now the Dictionaries struct holds the four word lists plus SynonymLetterTables, and the letter tables point into synonymList. A lookup only matches headwords, so a form like a plural gets the "no synonym" result. I'm adding a fifth resource of "form@lemma" lines. I keep it as a raw string_view over the resource bytes, read in place and searched as it lies, with no line index built. That way it costs no heap, the way the other lists are read in place. Dictionaries gains a lemmaText member, and there is a LemmaText() accessor next to SynonymTables(). The tables hold the view through setLemmas, so the engine can fall back to the lemma when FindHeadword misses.

The view has to outlive the tables, and the tables must not move. The comment about the object never moving still applies. There are three places that fill the tables: the accessor, BuiltInDictionaries, and the splash step for synonymList. Each must call setLemmas after fill, and the benchmark should do the same. I'll update the "four lists" wording too. LoadLemmaText checks only the size and that the first and last lines are non-empty, with any first '@' having text on both sides. The sort order is left to the build and the tests. Tests should pin down that a missing or resized resource throws, and that an inflected form resolves to its lemma's entry with a notice.